On POSIX systems, giving a one-letter output folder such as "a" after the input file is silently ignored: the files end up in the program's folder instead of in "a/". That is surprising, because there a short relative name is a folder like any other, and users lose track of where their output went. Single-letter folders should work on POSIX, "." should keep meaning the current folder everywhere, and the Windows behaviour, where one character names no folder, should stay as it is.

Today the parser treats any output-folder argument that is exactly one character long as "no folder" and returns an empty output path. The generic test pins that with "x" giving "". Longer arguments get a separator appended through the folder() helper unless they already end in one, as "C:" and "out\\" show. On a POSIX-style command line this one-character rule is wrong: "a" is an ordinary relative path. On the Windows flavour, where a slash always begins an option, the rule is established behaviour and I don't want to change it.

I could drop the length check entirely, but then "." would turn into "./". That is harmless but breaks the idea that the current folder is the empty output path. So I'll keep the short-argument rule only for the Windows-style parse. On the POSIX side I'll let single characters through as folders, with "." as the one exception that still maps to empty. I'll probably have to thread the platform flavour into the folder handling that is already used to decide whether a leading slash is an option. That code needs a look to see where the decision is made.

The tests should pin these cases. In the shared test, "." gives an empty folder, replacing the "x" case, whose expected result now depends on the platform. In the POSIX test, "a" gives "a/". In the Windows test, "a" still gives "". The existing cases stay unchanged: "C:" goes through folder(), "out\\" keeps its trailing separator, and "out/" gets a backslash appended on Windows. That checks that only one-character arguments are affected.